The ticker can disagree with itself: on the pass where a message leaves, the banner still shows the old message, while a click already calls the next one. The user sees one message and triggers another. This needs fixing for every ticker type, and a standing message should stay on screen while it stands. The ticker should also draw its text through the same text drawing the other controls share, including GDI+, so it matches them. The pointer should behave sensibly over the expanded list. A stray WM_USER + 1 sent or posted by someone else must not be taken as one of the ticker's own removals.

Today one routine, DrawByTypeLocked, does two jobs: it moves position_ and it draws. For right-to-left it subtracts step_, draws the current message at position_, and only afterwards checks whether position_ + size.cx < 0 and calls AdvanceLocked. The default type works the same way: it draws the current message, then advances once the stay time has passed. So on the tick where the queue moves on, the strip still holds the old message, while queue_.Current() already points at the next one. A click on that frame calls a message the user cannot see. The gap lasts one tick per switch.

I want each pass to step first and then draw whatever state results. I'll move the movement and advancing into a StepLocked that DrawLocked calls before DrawByTypeLocked, and leave DrawByTypeLocked purely for drawing. After the split, the scrolling types would compute where the successor goes in two places, once for drawing it in the second half and once when advancing. A single NextPositionLocked keeps those two from drifting apart. I could instead patch each branch to redraw after AdvanceLocked, or make the click handler remember what was last drawn. Both keep two copies of the truth, so I prefer the step-then-draw order, and I'll note it in a comment on DrawLocked. The SetTextColor call in DrawLocked probably becomes the text drawer's job once the colour is passed with the text.

For matching the other controls, the ticker needs a setter that takes a CKelDrawText. It stores the object under lock_ and bumps look_ so the cached look is rebuilt. With GDI+ enabled, drawing then goes through the shared DrawAt. Anti-aliased greys differ between a DIB and the banner's own bitmaps, so a test cannot compare pixels exactly. It should instead compare where ink lies. The test draws the message centred at the top into a DIB twice, once with the shared drawer and once with a plain one, counts mismatching ink pixels on screen against each, and requires offShared * 4 < offGdi.

The main test runs every type under the test's own clock. It sets g_now to 0 and advances it 20 ms per OnTimer call for 120 ticks. It uses two messages whose shapes identify them on screen: "||||||" made of thin strokes and "______" made of a line. After each tick I pump messages, grab the client area, split the ink into runs, and click for real. The click points alternate so two clicks in one place do not become a double click. For the static and vertical types there must be exactly one run, and its shape must equal the letter the click recorded. For right-to-left, a leading run of the wrong shape is allowed only when it starts in the second half, which is the successor alone after the current has left. Left-to-right is the mirror image. Blank ticks must stay below kStayMs / kTickMs. The second message has a 1000 ms time-out, well inside 120 ticks, so at the end only "||||||" should remain.

Two more behaviours get pinned down, and their implementation sides still need a look. When expanded and clickable, the real pointer should show KelHandCursor over a message line, using a pitch of LineHeight() + 2, and the arrow below the last line. When collapsed, it should show the hand anywhere. For WM_MESSAGE_REMOVED, I send and post forged pairs such as a heap node pointer, a packed MAKELPARAM, and odd wparams. The recorded removals must stay exactly "own", and the forged node's text must stay untouched. How the ticker recognises its own posts is the part I have to check in the implementation.

Two existing tests repeat the button-strip setup, and one of them also repeats the expand-and-clickable setup. The new cursor test needs both, so I'll pull them into GiveButtons and ExpandClickable. The file also needs controls/KelCursor.h for the hand cursor and <utility> for std::pair.